In the screen tests, a helper that waits for a modal dialog to open just gives up quietly when none appears in time. A test that expects a dialog can therefore pass when the dialog never opens, and a wait left over from one test can keep polling into the next and act on that test's dialog. Waiting for a dialog that never opens, either within the time limit or before the test's environment ends, should fail the test. Tests also need a form that only guards: it acts on a dialog if one opens and does not complain if none does.

Today AlAbrirModal starts a heap QElapsedTimer and a 20 ms QTimer. On each tick it checks QApplication::activeModalWidget(). If it finds a widget, it stops the timer, frees the clock and calls f. If esperaMs passes first, it cleans up the same way and returns with no error. Nothing tracks the timers, so one still running when a test's Entorno ends keeps going. The start-up tests rely on this. CanceloAcceso registers a wait that may never fire and turns it off with a shared flag set to false. A missing dialog is invisible, and a stale wait can fire on a later test's dialog.

I'll split this into two behaviours that share one polling routine. The obligatory one, AlAbrirModal, fails the test with QTest::qFail once the time runs out. The optional one, a new SiSeAbreModal, stays silent. Every live wait goes into a static list, and each entry holds a QPointer to its timer and the obligatory flag. A small helper takes the entry out of the list, stops the timer and calls deleteLater, whether the dialog appeared or the time ran out. VerificoModalesEsperados clears the list and stops and deletes every timer still alive, failing for each obligatory one. PreparoPruebasPantallas hooks it into Entorno::alTerminar before MensajePrueba::Limpio(), so no wait outlives its test. I could have kept the shared-flag trick, but it puts the cleanup on every caller, and an explicit registry that the end of the environment drains is sturdier. The clock can be a QElapsedTimer captured by value, since the lambda only reads elapsed(). The QPointer covers a timer that has already gone away, and the end check skips any such entry.

Two edge cases. The list is copied and cleared before the loop in VerificoModalesEsperados, so nothing inside the loop changes the list being walked. And Termino is always called before f, so if f opens a further wait, that new wait is registered on its own and does not clash with the finished one. The header comments need updating to describe the failure on timeout and at the end of the Entorno, and to document the new guard.

Callers that expect no dialog must switch to the guard. CanceloAcceso becomes a SiSeAbreModal that records whether the login opened and cancels it if so. baseRechazada and versionAnterior then assert that the flag stayed false, which turns "the start-up stops before the login" into a checked claim. Tests should establish three things. An awaited dialog that never opens fails. An unfired guard stays silent and is stopped at the end of the Entorno. A leftover wait never reaches the next test's dialog.